When I pick Open Narc or Open Reference and browse to a folder that holds only a DS ROM image, the chooser shows nothing. It starts on the narc filter, so the .nds file stays hidden until I change the filter by hand. That looks like the game isn't there. Both choosers should open listing narc archives and DS ROM images together, while still offering narc only, ROM only and all files as choices. Other file types should stay hidden at first.

Right now chooseWithDialog builds two almost identical QFileDialogs for FileChoice::OpenArchive and FileChoice::OpenReference. Only the caption differs. Each is set to ExistingFile mode and has filters for narc, DS ROM image and All, and each selects "narc (*.narc)" to start. That starting filter is the cause: a ROM image can be opened, and we then pick one of its archives, but it is hidden until the user switches filters. A folder holding only the game looks empty.

I want to add a combined filter, "narc or DS ROM image (*.narc *.nds)", put it first and select it, and keep the three narrower filters after it. I could make this edit twice, but the two branches would still be copies that could drift apart. So I'm moving the dialog into a helper in the anonymous namespace, chooseArchiveFile, which takes the caption and the start folder. Both cases then call it with their own caption and still go through runDialog. The export cases keep their own dialogs, because they differ in mode and purpose. Keeping "All (*)" means odd file names are still reachable.

The test should drive the real dialogs for both choices through a data-driven row per FileChoice, which needs FileChoice declared as a metatype. It writes a game.nds and a notes.txt beside the sample narcs and reads the dialog's list view. The list fills from another thread, so it should poll until three names appear or it gives up. Then it rejects the dialog. It should check that exactly a.narc, b.narc and game.nds are listed and that notes.txt is not. The rejected dialog should return an empty string.